On the Qt build, users whose desktop language uses a decimal comma (German, French and others) get data files and reports with numbers written or read the wrong way. Numbers should always use a decimal point, whatever the user's locale, so files stay portable between machines and language settings.

platform_run constructs a QApplication, and Qt sets the C library's locale from the environment. After that, any C-level printf or scanf style formatting and parsing of floats follows the user's locale. If that locale writes a decimal comma, the numbers in the data files and reports come out, or are read back, with a comma. The program's own code is not locale-aware, and it should not have to be.

The narrowest fix is to put LC_NUMERIC back to "C" straight after the QApplication is built. Only the numeric category goes back, so Qt's own handling of text encoding and collation stays as the environment sets it. The call has to come after the QApplication constructor, because that constructor is probably where the locale gets set. A test should run under a decimal-comma locale, such as de_DE, and check that a written report uses a decimal point and that a data file with decimal points loads with the right values.